When a recording fails to start, the status line shows the sound library's error code, but the controller reads that global code some time after the failure. Any sound-library call in between overwrites it, so the reported reason can be wrong. Separately, a sound server that hangs, rather than vanishes, goes unnoticed: the capture still counts as alive while no audio arrives. I want the recorder to keep the reason its last start failed, and to report how long it has been without audio alongside its other state. Stopping must never wait on a hung server.

Today TRecorder::Start returns false and leaves the caller to ask BASS_ErrorGetCode for the reason. TRecordingController::StartRecording does exactly that, after BeginRecording returns. The code is thread-global and reset by nearly every library call, so it can be overwritten before it is read. That can happen through whatever BeginRecording does after the failure, and inside Start itself, where cleanup such as stopping the channel after a failed encoder start runs its own calls. So I will capture the code at each failure point in Start and keep it in FStartError, exposed through StartError(). There are three such points: InitDevice failing, BASS_RecordStart returning nothing, and the encoder not starting. Start resets it to 0 first, so a start that runs reports 0. A start that fails on the WAV file itself throws EFileError and also leaves 0. The controller then passes FRecorder->StartError() to ControlText::StartFailed and no longer needs bass.h.

The raw HRECORD FRChan and HENCODE FEncoder fields go. In their place come the handle types from audio/SoundHandle.h, TRecordChannel and TEncoderHandle, so stopping and freeing happen in one place and the header stops including soundlib/bass.h. Member order now matters. Members are destroyed in reverse order, so FEncoder and FChannel must be declared after everything RecordCallback touches: the WAV file, the byte count and the level atomics. That way the channel is stopped before any of them go away. I'll put a comment there, because this is easy to break by reordering. StartEncoder returns a TEncoderHandle that is empty on failure instead of a bool. Start then simply assigns it, and on failure closes the channel through FChannel.Close().

For the hung server, CaptureAlive alone is not enough, because a stopped server process keeps the capture alive. I want a figure for how long the capture has delivered nothing while recording, counted from the start if nothing has come yet. Rather than add yet another accessor that the UI polls separately, I'll add a TRecorderSnapshot. It gathers Recording, CaptureAlive, WriteError, DroppedSeconds, both levels and SecondsWithoutAudio from one Snapshot() call. Each field should agree with the accessor of the same name. That keeps the UI's view consistent at one moment. Note that stopped means zero levels, just as GetLevels reports.

The device-list helpers, TDeviceEntry, TDeviceList and ListRecordDevices, do not belong to the recorder and pull in QVector. I'm taking them out of this header. Their new home, and every caller, still need a look so that nothing is left including this header for them.

There are edge cases. StartError must stay unchanged by unrelated library calls made after Start returns; that is the whole point. A failing InitDevice must still keep the previous device. The stopped-encoder path must keep reporting the encoder's code, not one produced by closing the channel. SecondsWithoutAudio only means something while recording. The clock it uses should probably be the injected FClock, so tests can control it. Releasing the channel, encoder, device and library must not block on a server that no longer answers.

The tests should pin down the following. StartError equals BASS_ERROR_DRIVER for an unusable device, and stays BASS_ERROR_NOTAVAIL after an unrelated call such as BASS_ChannelIsActive. It is BASS_ERROR_CREATE when the encoder fails, and BASS_OK after a following successful start. The snapshot should match the levels while recording and show zeros once stopped. It should show a dead capture while still recording when the scripted server goes down, and mirror WriteError. Against a real test server that is paused, a test should check that the time without audio grows and that every stop returns promptly.